Today a list-ficha registry only works if each ficha writes a subclass of the generic list registry and overrides hooks for the item check and the first item number. The ficha's own facts, such as its name, item type and numbering, end up scattered across overrides. The declaration and the facade also cannot handle every registry uniformly for check, save and load. Let a ficha be described once, with its item type, its name, its item check and, when needed, its first item number. The list registry should take its behaviour from that description, and the test should cover a ficha numbered from 0.

Right now CadastroLista is templated on the item type and an optional collection type. It exposes virtual hooks, primeiroItem returning 1 and an empty verificarItem, and verificar walks the collection in Ordenacao::Arquivo order calling the hook. The test's CadastroTeste overrides verificarItem and hard-codes "Teste" as the ficha name. It also drives everything through ControladorLista, which is a separate wrapper. Because of this the ficha's identity is not attached to the registry at all. A bundle of registries cannot tell which registry belongs to which ficha, and the declaration cannot walk them generically.

I'm moving the registry onto a descriptor D. D supplies Item, Nome, a static verificarItem and an optional PrimeiroItem. CadastroLista<D> derives from IFichaDeclaracao, overriding salvar, verificar and carregar. primeiroItem becomes a private constexpr that checks for D::PrimeiroItem and otherwise falls back to 1. I prefer this over keeping virtual overrides. A static descriptor lets the registry bundle identify a ficha's registry by its descriptor type, and it removes per-ficha subclasses that exist only to plug in the check. Fichas with their own totals, like the test's total through somar, still derive and add them.

The repository interface now has to be parameterised by the descriptor, so IRepositorioLista<FichaTeste> takes the place of IRepositorioLista<Registro>. Its ColecaoT and T aliases must then be derived from D. ControladorFicha and ControladorLista are no longer needed by this test, which calls the registry directly. Whether other callers of ControladorLista still need it is something I still have to check. The declaration, the facade and every existing ficha registry need updating to the new template parameter.

The test should pin down four things. The descriptor's PrimeiroItem is honoured, so with FichaTeste numbering from 0 the erroneous second item reports item 1 rather than 2. The pendency's ficha field comes from FichaTeste::Nome. The error flag is still set. And the check still reads file order, which shows up as a "recuperar 0" call recorded by the in-memory repository. The protocol forwarding assertions (incluir, excluir and the like) should keep passing unchanged through the registry itself.